The map window shows keratometry but gives no keratoconus screening. A clinician has no I-S, SRAX, KISA%, SAI, SRI, central K, ring irregularity or overall verdict to go by, and so must judge a cone by eye. The axial map should yield those indices together with a Normal / Suspeito / Ceratocone verdict. We also need proof that this holds on real camera exams and not only on hand-made tables. Rendered normal, toric and keratoconic eyes should give indices close to those of their model surfaces and the expected verdict. The verdict should stay the same when the same eye is captured again with noise and small decentration.

The rendered-exam test today covers only two things. One is the Sim-K cylinder of torics and the other is the largest power of spheres, both on exams made by `Processa`, which renders a perfectly centred, noiseless scene. The screening indices are computed from the axial `GradePotencia` and the `Ceratometria`. Their closed-form tests run on synthetic power tables, so they never see detector quantisation, ring-edge error or the reflex-centred geometry of a real capture. I want the whole chain checked end to end: render, detect, build the ring table, compute the axial map, compute the indices, give the verdict.

The truth for each rendered eye has to come from the model surface itself, measured the way the map measures. The map's centre is the fixation reflex, not the cornea's geometric apex. So I first find where the surface normal points at the camera, using `CorneaSurface` and stepping down its slope. From that point I take axial power as 337.5 over the distance along the normal to the axis through the reflex. From this model axial power I can compute reference I-S, central K and Sim-K on the same sampling the indices use. I-S is five points 30 degrees apart at 3 mm. Central K is radius-weighted over the central 3 mm. Sim-K is a cos 2t / sin 2t fit over 1.25 to 1.75 mm, where the even sampling keeps the sums orthogonal. For ring irregularity the reference is `IrregularidadeDosAneis` run on a table of exact edge radii from `EdgeImageRadiusPx`. Using these references avoids keeping separate closed forms for cones, which have none.

The tolerances come from how the chain actually behaves. Sim-K and central K are held to 0.35 D in general. On the advanced cones I allow 2 D and 1.5 D, since the chain reads their steep flank too steep at 3 mm. I-S gets 0.35 D plus 10 % of the model value. The whole-pixel detector adds a floor to ring irregularity, about 0.19 % in quadrature. So I compare the measured value with hypot(model, 0.19) and allow 0.1 plus half the model value, which covers the steep-flank excess on advanced cones. Each rendered eye also has a set of accepted verdicts. Spheres, a prolate conicoid and torics up to 3 D with, against and oblique to the rule must come out Normal. Small cones may be Suspeito or Ceratocone. Advanced cones must be Ceratocone. I print a table of the indices so the margins can be seen.

A second test covers repeatability. `Processa` needs optional noise, seed and decentration, with defaults that keep existing callers the same, and these go into `placido::Scene`. Each eye is captured ten times, with grey noise of sigma 2 and seeds 11 to 20. It is decentred along a deterministic Lissajous-like path of up to 1.5 px. The verdict must not change between captures. I print the standard deviation of every index, because that spread is what a progression check would be judged against. The against-the-rule toric is a deliberate edge case: its steepest semimeridians can fall on either side of the horizontal by chance, so SRAX could swing if the verdict used it badly.

I put these helpers in a fresh anonymous namespace after the existing tests. That keeps them apart from the earlier fixture code while still using the fixture's `Processa`. The file needs `<array>`, `<numbers>`, `CorneaSurface.h` and `IndicesCeratocone.h`.

The UI panel and the closed-form verdict tests live elsewhere. This file is only meant to show that the indices stay honest on real camera geometry.